The window's hertz, the frame-rate counters, the previous pointer y and the debug-prompt flag are declared with the world's globals, though they belong to the program's frame loop, start-up and debug prompt. Each should live with its owner and still return to its start value on a reset and at start-up.

Today Framelimit, FPS, ElapsedLoops, CheckFPS, PrevMouseY and UpdateCh are declared in the world globals header. The world reset probably also sets them. I am moving each one to its owner. FPS, ElapsedLoops, CheckFPS and PrevMouseY go to the frame loop, Framelimit to startup, and UpdateCh to the debug prompt. Once the world no longer knows about them, something in the game layer has to reset them. The game's ResetGame already clears the mini-map and the debug prompt's hook, so it is the right place. I can't just inline the assignments there, because ResetGame sits in an anonymous namespace. KelmoraStartup also needs these values, Framelimit above all, before the window opens at 60 Hz. So I am adding a public ResetGameGlobals that sets Framelimit to 60 and everything else to 0. Both ResetGame and startup will call it.

Other callers of these names have to change too. The state fixture has to drop them from the world's lines and include frame_loop.h, startup.h and debug_prompt.h instead. I am also moving the fonts, ComputerPlaysBothSides and OnClosedList out of the world's "settings" and "camera" lines of the dump, and the fixture should print them next to their new owners. A test should run a match, reset, and then check that Framelimit reads 60, the counters and PrevMouseY read 0, and UpdateCh reads 0, so the debug prompt starts closed.